The CLI can read a receiver's status only once. To follow signal or lock over time, users have to re-run the command by hand. They need a way to keep printing status lines at a chosen interval, either for a set number of lines or until interrupted, optionally as CSV for logging and plotting.

Today CommandContext carries only the global options and the per-command settings. That covers, for example, firmware's broadcast address and its announce timeout. The registration functions, AddStatusCommands and its siblings, each add one group of subcommands. Nothing holds settings for a repeating status read, so I give the header a small WatchOptions struct with three fields: intervalMs, defaulting to 1000 because that is what receivers send at unless configured otherwise; a count, where 0 means run until interrupted; and a csv flag. I make count std::int64_t because a long-running watch could in principle be asked for a very large line count; that needs <cstdint>. I keep the range bounds as named constants, 100 ms and 600000 ms, so the command's validator and its help text share one source.

I add a separate AddWatchCommand rather than folding watch into AddStatusCommands, because watch has its own option struct. The command registration has to call it, and I place it right after the status commands. Tests should check that intervals outside 100–600000 are rejected, that a count of 0 means unbounded, and that CSV output has a stable header.